When the wrapper captures a live network stream whose video starts late, for example an RTMP stream whose key frames come seconds apart, the recording often has only audio. We pass ffmpeg a short analysis duration so that short captures are not empty, but the server holds the video back until the next key frame. The video stream then appears after ffmpeg has already settled on its inputs. Such a capture should still contain the video, and short captures of ordinary streams should still start quickly.

Right now build_invocation adds "-analyzeduration" with k_analyze_us after each network "-i" that does not set its own, and it runs one ffmpeg child for the whole capture. If no video packet arrives inside that window, ffmpeg lists the input as audio only and writes a file without video. Raising the duration for every run would bring back the problem the short value fixes, where a short capture of a stream without audio comes out empty. So I keep the short first attempt. When ffmpeg's own input listing shows no video, I kill that child and start a fresh one with the same arguments, where each of our analysis durations becomes k_analyze_long_us. The invocation carries these as retry_args. Transcoder has to hold the child in a unique_ptr so it can be replaced. It must also reset the progress parser and the phrase finder, write a line explaining the retry, and skip a progress read that was polled from the old child.

The stderr is already read and forwarded, so the decision can come from it and not from a separate probe that would need a second connection. I need a small parser, InputListing. It is fed raw chunks and answers Pending, Video or NoVideo. It may give a verdict only once the "Input #" block ends, at "Stream mapping:" or at an "Output #" header. Only "Stream #" lines inside the input block count, and a stream is video only when its type field reads "Video:". The parser must handle streams tagged like "(und)" and lines ending in "\r\n". A banner line such as "--enable-video" must not count, and neither may a Data stream whose codec text happens to contain "(Video: x)". Streams listed under the output must not count either.

The unit test covers each of these cases. It feeds every log whole, then one byte at a time, then in pieces of seven bytes, because reads break lines at any point. A log whose listing has not ended must stay Pending. An integration row publishes a clip re-encoded with "-g 100" and checks that the recording still has its video.